The measurements step of the thread wizard is tightly tied to everything around it. It is built from the wizard window itself, and the wizard and other steps reach straight into its pitch list, nominal-size list, diameter, taper and unit boxes, and its materials table. That makes the step impossible to build or test on its own, and any change to its controls ripples through other steps. I want it to exchange values with the wizard and the other steps only through the wizard's shared step context and messages. The materials table should also become a self-contained piece.

Today the page's constructor takes a frmZQWizard pointer, and the header's public section is a set of doors for other code to walk through. PitchList, NtsList, MajorDiaBox, TaperBox and UnitBox hand out the raw controls. SetUnitBox, WriteBox, SelectPitch, SelectNominalSize, ShowPitchAndMajorDiameter, ClearPitchList and AppendPitch let outsiders drive them. PitchListText, PitchListShown, PitchBoxText, MinorDiaText, NextRuleAllows and Family let outsiders read the page's state. FillList, gridMaterials_Click, ChooseMaterialRow and the static GetMaterialName expose the materials grid, which is a bare QTableWidget the page configures and filters itself, with ShowChosenMaterial, KeepChosenHighlighted and the m_movingMaterial flag to manage its current cell. The wizard's source and the standard step both include this header. The standard step probably uses it to carry the chosen pitch across a change of standard.

The root problem is that every step knows every other step's widgets. The wizard already has a StepContext, and the pages are moving to a Tell/Hear pair of overrides: a step fills StepFacts with what others may read, and reacts to StepNews when something happens elsewhere. I will give this page the same shape. The constructor takes a const StepContext&. Thread reads go through Context().Thread(), message boxes through Context().Notify, and Next through the wizard handle the context gives. Of what used to be public for neighbours, the setters, NextRuleAllows and FillList become private helpers the page still uses internally, and the raw-control, state and grid accessors go. I could keep the accessors and simply stop calling them, but leaving them public invites the coupling back, so they go.

The pitch remembered across a change of standard needs a home once no outside code reads PitchListText and calls SelectPitch later. I will keep it in a m_rememberedPitch member. The page captures it when it hears that the standard is about to change and chooses it again once the new pitch list is filled. If the new list lacks that text, SelectPitch already chooses nothing, which stays the right outcome. Unit changes arrive as news too. A private LengthBox taking the UnitsBox kind from the units-change logic maps that kind to the matching line edit, so SetUnitBox and WriteBox can apply it. A kind the page has no box for yields null and nothing is written.

For the materials grid, the widget setup and its highlight, scroll and event-filter handling belong in their own class. The page constructs it with two callbacks: one returning m_rules.Materials(), one writing the chosen name into Context().Thread().SetMaterial. That keeps the grid free of the page and the thread record. The QTableWidget, QHeaderView, QMouseEvent, QTimer and QScopedValueRollback includes leave the page's source with it. The page's own FillList becomes a private refill that keeps the chosen row.

Other things must move in step. The wizard no longer includes this header. It builds its buttons and Timer1 before the pages, because a step may touch them while it is being built. It passes a StepContext to the factory and announces WizardLoaded instead of calling into the operation step. The standard step drops its direct include and talks to the wizard only through PressNext and SetNextEnabled. Any test or caller still using PitchList or UnitBox has to be rewritten against facts and news.

A test should build the page from a context alone with no neighbouring steps. It should check that news of a unit change writes the right unit box with its code. It should check that a standard change followed by a refill re-chooses the remembered pitch, or chooses none when that pitch is gone. Choosing a material row must set the thread's material. Tell must report the pitch texts and the Next rule as the page stands. Re-entry guards on the handlers must still stop WriteBox from running a change handler twice.